Unit 2 (rate of change) still draws screens ① to ③ inline. These are the rate tables of y = 2x + 1 and y = ½x² and the rate of y = x² from x = 1 to 3 on its graph. They should be their own screens, like the other units' screens, and keep the same key waits.

Figure points are also kept two ways. One is a point-list setter that writes GY5/GY5Y. The other is a per-point setter that writes a second pair of arrays, FIGX/FIGY. There is also a Note helper that duplicates the label-at-a-place helper. The aim is one way to do each, so the screens that share figure points agree.

The class now has two ways to set figure points. SetFigurePoints takes an initializer list and writes X8 + NO·x and R − NO·y into GY5 and GY5Y, numbering from 1. SetFigurePoint(k, x, y) does the same sum but stores into FIGX and FIGY. The summary screens use FIGX/FIGY, and so do RunRise and the ParabolaPoint helper. LinearChangeScreen uses GY5/GY5Y. That split means a helper reading GY5 cannot see points set for another screen. It also gives two arrays of 8 to keep apart. Note and LabelAt both print a fixed-place label, so Note can go. Its callers switch to LabelAt, which probably keeps the text cursor the same way, but I still need to check that.

I am keeping the per-point form, SetFigurePoint, and pointing it at GY5/GY5Y. The list form forces the whole point set to be written at once, with a branch on the sign of slope around two near-identical lists. Per-point calls let LinearChangeScreen branch only on points 4 and 5. The coordinates for slope > 0 and slope ≤ 0 must stay as they are now. Every FIGX/FIGY read changes to GY5/GY5Y. RunRise, the ParabolaPoint pixel store, ShapeSummaryScreen and the inward-arrow loop in IncreaseSummaryScreen all change. FIGX and FIGY are dropped from the class. GY5/GY5Y need room for indices up to 8, which the increase summary screen uses.

The unit 2 screens move into a new file as LinearRateScreen, SquareRateScreen and RateOfChangeScreen, declared next to RateOfChangeUnit. The table code has its own helpers for rows, anchors and cells, and RateOfChangeUnit presumably calls the three screens. A test should check that the figure-point pixels for each screen match the pixels the old code produced. It should also count the key waits: 22 for each table screen and 8 for the graph screen.